The Linux launcher's splash screen can hold up or bloat an installation. A splash picture far larger than the screen is fully decoded before anything checks whether it fits, so a small, highly compressed file can cost tens of megabytes of memory. Separately, if DISPLAY points at a server that accepts the connection but never replies, such as a hung X server or a dead forwarding, the launcher waits forever. In both cases the splash should be given up with a warning, and the installation should go on. An unresponsive display should cost about a second at most.

The launcher work is mostly elsewhere: the X11 splash window, the picture decoder and the refusal rule. My job in this end-to-end test file is to pin both behaviours against the real launcher binary. The existing Splash tests already cover the run going on without a display. They lean on `installer`, `launch`, `scratch` and the `running` marker, and I reuse the same pattern.

For the oversized picture I need a file that is small on disk but huge once decoded. I generate a PNG with zlib: a uniform grey 4000 x 4000 RGB image, filter byte 0 on each row, deflated at best compression. The chunks are framed by hand with big-endian lengths and crc32. Decoded to four bytes a pixel, that is 64 MB. 4000 is under the 8192-a-side limit, so what trips here is the screen check. That assumes the test display is smaller than 4000 pixels on a side, which is probably true but needs a look. The test expects exit code 0, the "Failed to open image [splash.gif]" warning, the `running` marker, and a peak resident size under 40 MB. If the launcher decoded the pixels, the peak would exceed 64 MB, so that bound separates the two cases. The file keeps the name splash.gif while holding PNG bytes. That works only if the decoder sniffs the content and ignores the extension, which I expect but should confirm.

Measuring memory needs `peakKilobytes` on `RunResult`. `finish()` fills it by calling wait4 in place of waitpid and reading `ru_maxrss`. That covers the launcher and any program it waited for. The test is skipped on Windows, since the figure is about the Linux launcher's memory.

For the silent display I considered pointing DISPLAY at an address that drops packets, but that measures TCP connect timeouts, not the X handshake. Instead a small `SilentServer` binds a loopback socket on a port the system picks and listens with a backlog of 8. It never accepts, and the kernel still completes the connection. X display n listens on port 6000 + n, so the display name is "127.0.0.1:" plus (port − 6000). If the chosen port is not above 6000 there is no such name, and I fail the test with an assertion rather than pass silently.

The launcher must not hang the test suite if the fix regresses. So I start the launcher, then poll every 50 ms, for up to 20 s, with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so `finish()` can still collect its status and rusage. If the launcher never exits, I SIGKILL it and the first assertion after the loop reports that it waited for the display. Otherwise the test expects exit 0, the "Failed to CreateWindowEx" warning, the `running` marker, and a total under 6 s. About one second of that belongs to the display, and the rest is the run. This test is also skipped on Windows, because Wine itself needs a working display.

The new includes are the socket and inet headers, csignal for kill, sys/wait for waitid, unistd for close, and zlib. The test target probably has to link zlib too, which I still need to check in the build files. A unit test elsewhere covers the exact refusal messages, so here I assert only the user-visible warnings and outcomes.